An upload stalls or ends wrongly when the server answers its requests in an order other than the one they were sent in. If the reply to closing a file arrives before the replies to that file's writes, the file is never treated as written, and the upload waits until the stall timer gives up, although every byte was accepted. Also, when a reply during the folder clean-up sweep is damaged or unexpected, the upload fails, but the clean-up keeps waiting for that reply. Uploads should complete whatever order the answers come in, and a refused answer should end its request.

Today, when the reply to a CloseFile request is OK, onStatus moves the file to FileState::Written only if the file is already in Closing and pendingWrites is zero at that moment. A write's OK reply only adds to e->acked and m_acked and never checks the file's state again. So if the server answers the close first and the writes afterwards, the close's success is lost. When the last write reply later brings pendingWrites to zero, nothing moves the file on, and it stays in Closing. I will remember a successful close in a new per-file flag, closeConfirmed, and make the same check at the end of both paths. After a successful close, and after each successful write, the file becomes Written once the close is confirmed, the state is Closing and no writes are pending. This relies on pendingWrites already being decremented before that check on the write path, and I still need to confirm that in the code above. Only an OK close sets the flag. This also changes one case: a failed close during Cleanup no longer marks the file Written, and I want to look at what the clean-up expects there.

The second problem is in handle. When answerFits rejects a reply, or a status, handle or attrs body comes out damaged (r.bad), the code calls fail with SftpProtocolError. The pending entry has already been erased at that point. If that entry was part of the folder sweep, m_sweep never advances, so the clean-up waits for a reply that has already arrived and been thrown away. I will route these refusals through one small local helper. It fails the job as before, and then ends the sweep step by kind. An OpenDir or CloseDir reply makes the sweep Done. A ReadDir reply moves it to WantClose, so the handle that is already open still gets closed. The two messages, "unexpected answer" and "damaged answer", stay as they are. Keeping this in handle, instead of in fail, keeps fail generic, and the helper is the one place that knows which request was refused.

For the test, the job should upload a small file plus one larger than three WriteChunks. Each round, it should feed the test server's answers back in reverse order, so a close's reply comes before its writes' replies. The test should check that the job finishes with SftpOk and that the large file's bytes arrive intact on the server. The existing test for answers that fit no question should still pass, and I may add a case with a damaged directory reply if the test server can produce one.